Every image-format test repeats the same steps by hand: write the generated bytes to a work file, read it through the plugin, check the handle, compare the information header, and loop over broken files expecting refusal. In the TGA tests these steps are copied twice, and the files that must read are not all checked the same way. I want TGA to use the shared read-and-refuse routines the other format tests now use, so every readable TGA file gets the same handle and header checks, and the tests get shorter.

Today the TGA Variants test gets the TGA plugin, writes each built case to "variant.tga", reads it with ReadThrough, calls ExpectPluginHandle, locks the result, then asks the plugin for the info header and compares the two with ExpectHeaderOf. MalformedFilesAreRefused reads an unbroken file for types 1, 2, 9 and 10 through "good.tga" without any handle or header check. It then loops over the broken cases, writing each to "bad.tga" and expecting ReadThrough to return null. The same pattern sits in the BMP, PCX, GIF and JPEG tests, which are moving to a shared ReadFixture and ExpectRefused in the common test source.

I'll have Variants lock the result of ReadFixture("TGA", ...), which does the write, info, read, handle check and header comparison in one place. The good-file loop in the malformed test also goes through ReadFixture, so those four files now get the handle and header checks they lacked. The broken cases go to ExpectRefused with information set to false. That matches today's TGA behaviour, which never asked info to refuse a bad file, and it keeps this work from adding a new requirement on the TGA info path.

Two details need care. First, Variants used to call ReadThrough without the trailing true argument, but ReadFixture always passes true. I should confirm what that argument controls so that nothing quietly stops being exercised. Second, ExpectRefused takes BADFILES, whose entries are written as raw bytes, while the old TGA loop read c.second.b. I still need to check whether the TGA cases container and its builder values fit BADFILES. The tests should still require every variant to decode with the right depth and size, and every broken file to be refused on read.